When a message box has a short text but a long caption, the window manager cuts the caption in the title bar. The box is sized to its text alone, so a title like the real-time dialog's error box shows as "Распознаван… ом времени". The box should be wide enough that the whole caption shows beside the title bar's icon and buttons, under ordinary window managers such as openbox.

Today ShowReal builds a QMessageBox from the request's icon, caption and text, adds the buttons, and sets the escape and default buttons. Qt sizes the box from its contents and counts the window title only in the box's plain font with a small margin. The window manager draws the title bold, next to its own icon and its close, maximize and minimize buttons, so a short message gives a box narrower than its title. I can't reach the title bar's real width from Qt. So I'll estimate it. I take the box's font, make it bold, and measure the caption's horizontal advance. Then I add room for the icon, three buttons and the spacing between them. Under the usual window managers these take about five title-bar heights, so I count six line heights of that font to leave some slack.

To apply the width, I'll add a spacer of that size to QMessageBox's grid layout. It goes in a new row below the existing ones and spans every column, so it acts as a minimum width without moving the label or the buttons. Calling setMinimumWidth would fight QMessageBox's own resize logic, which is why I'm not doing that. If the layout is not a QGridLayout, I leave the box alone. This has to run after the buttons are added, because they can add columns. A test on a real X server should open the real-time dialog's error box and read its width from xwininfo. It should check that the full bold caption fits, with a screenshot kept for a person to look at.